The preview no longer steps the fan the way the daemon does. The daemon now tracks failed reads and failed level writes and can give the fan back to the firmware, but the preview still runs its own copy of the older rules. Its model runs and replays should follow the daemon's real rules, so the preview stays trustworthy.

Today run_model keeps a daemon_state and calls daemon_poll, a hand-kept copy of the daemon loop that only steps the row and the poll interval. Each poll is recorded with state.index, and model_step is fed the level at that index. The daemon's rules now include failed-read counts, hand-back and take-again. A hand-maintained copy will keep drifting, so I am moving the preview onto the shared control_state, plan_poll and settle_poll from step.h. preview_poll plans a poll and settles it as if every write succeeded. I am not extending daemon_poll, because that would mean copying the daemon's rules a second time.

In run_model the sensor always yields a reading, so I pass its address, never null. Since the preview's writes always succeed, the fan is probably never handed back here. Polls are recorded through fan_row, which gives HANDED_BACK (-1) if the fan is ever not taken. model_step must never index the table with that value, so it reads table->entries[state.row] directly. The start level in draw_levels and add_stays switches to control_start().row. Replay turns NaN samples into failed reads. Tests that index the table with poll.index need a look, because they would break on HANDED_BACK. A test should check that model runs still give the same rows as before, and that a replay with enough NaN samples records a hand-back.